While a firmware download is starting and the server has not yet reported the file size, the firmware upgrade cell shows meaningless size text such as "0.00 MB" totals. Until the size is known, it should show nothing, so users are not misled.

Today QOVAFirmwareUpgradeCell::downloadText always formats the download string: the translated STRING_DOWNLOAD label, then progress times totalSize converted to MB with two decimals, then more MB figures. Before the server reports the file size, totalSize is still 0, so the cell's remaining-size label shows zero megabytes, as if the file were empty. The model carries totalSize as a double, so the cleanest fix is in downloadText itself. It should return an empty QString unless totalSize is strictly positive. I write the guard as !(totalSize > 0) so a NaN also yields nothing. That covers every caller, including updateProgress, without each one needing its own check.

The FirmwareCell test already checks the installing case ("99%") and MB sizes for a downloading row. I'll extend it. The test zeroes totalSize on the downloading row, calls updateWithModel, and expects remainingSizeLabel to be empty. It then restores the size so the later MB checks at 0.5 progress still run against a real size.